The sign-in job keeps whatever username and password any page posts, even when typed on an identity provider, another port, plain http, or with no address. Only what is typed on the job's own site should count, and the same "where" rule should govern typing, capturing and filling.

Today `Site` holds the job address's origin string plus the listed domains. `contains` accepts a URL whose origin equals it, or any URL whose host falls within a listed domain, whatever its scheme or port. `loginMessage` never asks where a value was typed: it takes any object's username and password. So a login typed at an identity provider the site redirects to becomes the captured login. I'll keep scheme, host and port separately and require scheme and effective port to match in every case. Then the host is either the job's own host, or a listed domain or its subdomain by whole labels. An IP address, on either side, matches only itself. A job address with no host matches nothing. `loginMessage` will read a "url" member and drop the message unless `contains` accepts it.

`fillScript` hands the page the origin and domains, so it must pass scheme (with its colon), host, port (or -1) and domains instead. The `kOnSite` script probably needs rewriting to compare them the same way. Existing tests must add a "url" to their messages. New cases should pin down that a different host, another port, http instead of https, about:blank or a missing url are all ignored, while values from the site itself still accumulate as before.